The tests capture written output through POSIX-only calls: open_memstream, fmemopen, tmpfile with dup/dup2, and pread. Because of that they cannot build or run on Windows. The test suite should run on Windows as well as POSIX, while still seeing exactly the bytes that were written.

In this KML writer test, the written() helper opens an open_memstream buffer and hands the FILE* to the writer. It then closes the stream, copies the buffer into a std::string, and frees it. On an open_memstream failure it reports through ADD_FAILURE. open_memstream does not exist on Windows. The same pattern is repeated in other tests, together with fmemopen for input, a /dev/null fallback for empty input, and fd redirection for stdout. So the sensible fix is one shared helper header for these tests, rather than a Windows branch in each test.

Here written() just takes a scratch stream and asks for its bytes afterwards. That helper has to close or rewind the stream and return every byte exactly, including NULs. I still need to check whether it reports open failures the way ADD_FAILURE does now. The cstdlib include is no longer needed. The existing KML expectations should pin down byte-exact output.